While a batch of dropped or opened files is being probed and added, the converter window stops responding: timers and user input wait until adding ends. Adding should leave room for the window's pending timers and input between turns, so the window stays usable and can be interacted with during long batches.

Today TakeProbedFiles takes what the prober has ready. If the prober is not finished and more is pending, it re-queues itself through PostTakeProbedFiles, which uses QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda wraps the call in Guard("AddFiles", …) and calls StopAdding if it throws. The comment says the repost comes "after the events that queued meanwhile", but a posted call is served before timers and input that are already due. A steady chain of reposts therefore starves them, and the window looks frozen for the whole batch.

I will schedule the next turn with QTimer::singleShot(1, Qt::PreciseTimer, this, …). It then competes with the window's other timers and with input, as they do. Because the context object is this, the shot is probably dropped if the window goes away. The guarded body moves into a new member, TakeProbedFilesGuarded, so the timer path and PostTakeProbedFiles share the error handling. It also needs a header declaration and the QTimer include. PostTakeProbedFiles itself stays a queued call, since any thread may ask for it. A test should check two things: a queued timer or input event is handled between batch turns, and an exception in a timer-driven turn still ends the batch through StopAdding.